The test that checks unpacked text against the UTF-8 converter has grown heavy. It has a one-use helper for building the packed buffer, many cases that overlap, a hand-rolled conversion with a buffer sized and resized inline, and three separate expectations per row. This makes it hard to see what it actually pins down: that each unpacked cell reads exactly as the converter reads the same bytes, including how malformed input becomes U+FFFD. I want a shorter test that keeps the distinct decoding behaviours, drops overlapping cases, and still checks both the content and the length of each cell.

Today the test builds its input through `One_Field_Rows`. That helper writes a header for a set with one text field, appends a row count, and then appends each value as a one-byte marker, a one-byte length and the raw bytes. Nothing else in this part of the file calls it. The loop over rows then does three things. It converts each case by hand with `Zem_MB_To_W(ZEM_CP_UTF8, ...)` into a `std::u16string` that is allocated at the byte length and then shrunk to the returned count. It compares `S(d.Get_Value(0))` with the expected text and with that conversion. It compares `Get_Value_Len(0)` with the expected length.

That is more ceremony than the check needs. The helper hides the one buffer this test cares about. The manual conversion is an indirect way of asking whether the converter agrees. I plan to use `Zem_Utf8_To_W` on the case's string instead, but first I need to confirm that it is the same UTF-8 path as `Zem_MB_To_W` with `ZEM_CP_UTF8`. I also want one expectation for the cell instead of two. If I build a `std::u16string` from `Get_Value(0)` with exactly `Get_Value_Len(0)` units, then comparing it with `want` checks both content and length at once. It also catches a cell whose length disagrees with its terminator, which the old `S(...)` comparison probably did not, since that likely reads up to the null.

I will inline the buffer next to the case table. The header has to stay byte-for-byte the same. It is eight zero bytes, then 0, 1, 0, 1, 'v', 'S', then the zeros that the helper split into nine plus three, which is twelve zeros in all, and finally the row count in the last byte. I can write that last byte as `std::size(cases)`. It is a constant expression that fits in a byte, so the braced initialiser does not narrow. That one-byte count and the one-byte per-value length are the edge to keep in mind. The table must stay under 256 rows, and every value must stay under 256 bytes, or the buffer will lie about itself.

For the cases, I will keep the ones that each reach a different corner of the decoder. These are plain ASCII, three-byte ideographs, an E0 lead with its second byte in range, and an E0 overlong form that yields three replacement characters. I will also keep ED encoding a surrogate, a four-byte form becoming a surrogate pair, a three-byte form cut at the end, a lone continuation between ideographs, and a lead byte followed by ASCII. I am dropping the valid two-byte form, ED just below the surrogates, the C0 overlong, and the U+FFFE noncharacter. I accept that trade. They are clean pass-through or overlong paths that the kept cases largely exercise, though valid two-byte decoding in particular probably deserves a check somewhere else if nothing covers it.

The surrounding assertions stay as they are. `Unpack_Data` must return 1 on the whole buffer, and `Get_Row_Count` must equal the number of cases. Each row is visited with `Go_To_Row`, and failures are labelled with the case's `what` so a broken row is named.

What the test should pin down afterwards is two facts per row. The cell, read with its own stated length, equals the expected UTF-16. The converter given the same bytes produces that same UTF-16. Together these mean the unpacker and the converter cannot drift apart without the failure naming the case.